The compression backends (ppmd8, lz4, bzip2, lzma, zstd, miniz) each clamp the caller's level through a shared private helper from an internal common header. That helper only re-does what the standard library already offers. Drop the dependency so the backends are simpler, with the same level behaviour.

In the ppmd8 backend, compress clamps level with detail::clampLevel(level, 0, 10). It then derives order as level + 2 and memoryMiB as 12 * level + 8. The only reason this file includes "common.hpp" is that helper. The other backends clamp the same way with their own bounds: 1 to 9 for bzip2, 2 * level into 1 to 20 for zstd, level - 1 into 0 to 9 for lzma. std::clamp with int arguments and the same low and high values gives the same result, so I switch each call to it and drop the include.

Where std::clamp is now used, the file needs <algorithm>. Some backends may already get it through another header, but each one should include what it uses. I should check whether anything else still uses common.hpp before deleting it. std::clamp is undefined if low is greater than high, but every pair here is ordered correctly. A test should pin the edges: negative levels, 0, 10 and anything above 10 for ppmd8, with the same clamped order and memory as before.